The failed-save test in the TranscriptChecker suite spells out two near-identical transcripts by hand, one where the message box appears twice and one where it is closed later. Each repeats the same setup, added lines and end time. The repetition hides what differs between the cases and makes further cases tedious to add. Each case should read as just its distinguishing lines and expected failure text.

Today the test builds a Transcript named `twice` and another named `stays`. Each one calls `failedSave`, adds a few timed events, calls `EndAt`, and then goes to `ExpectFailure` with a message fragment, "said so twice" or "close 169 1". Only the extra events and the end time differ between the two. I want a local lambda inside the test that captures `failedSave`. It takes an initializer list of (time, event) pairs plus an end time and returns the finished Transcript. Each case then becomes one `ExpectFailure` call. I'm keeping it local rather than adding a file-level helper because it depends on the test's own `failedSave`. Elsewhere the same tidying is being done for Setup dialog scripts and bitmap tables.

The pair type has to accept both `box` and string literals like "close msgbox 1". So I'll use `std::int64_t` and `std::string`, and I probably need to check that `<cstdint>` and `<initializer_list>` are already included. The `elsewhere` case adds different lines and stays as it is. The expected messages and event times must not change, so the test keeps checking exactly the same two failures: a repeated message box and one that is never closed before the later close.